The widget host leaves the choice of Qt platform entirely to Qt's defaults. On some desktops that default is a poor fit. Under Wayland, for example, the compositor places the windows itself and never reports where, so the widgets cannot be put where the user left them. The host should start on the platform it prefers for the session it finds itself in. A "-platform" given explicitly on the command line must still win. The preference must apply only to the host process, not to applications a widget's link launches.

Right now main hands argc and argv straight to QApplication, so the platform plugin is whatever Qt picks from the environment and the user's arguments. The platform is loaded when the QApplication is constructed, so any preference of the host's has to be expressed before that point. That also means no Qt API that needs the application can help here. The preference comes from WidgetHost::preferredPlatform, which looks at environment variables through a lookup I pass in, using std::getenv. Passing the lookup keeps the choice itself testable without touching the real environment.

I considered setting QT_QPA_PLATFORM, but child processes started from a widget's link would inherit it and be pushed onto the same platform. Instead I build a new argument vector and insert "-platform <choice>" right after the program name. Qt takes the last -platform it sees, so a user's own flag later on the command line still decides. The vector keeps argv's pointers, the static option string, and a pointer into a std::string owned by main. All of them must outlive the QApplication, so the string lives in main and the vector keeps its trailing nullptr, as argv conventionally ends with one. The count handed to Qt excludes that null, and Qt takes it by reference, so it must be a live int.

When no preference comes back, the arguments pass through unchanged apart from the terminator. A test should run the host with no -platform and check which platform it ends up on. It should also check that an explicit -platform still overrides the choice.